Every time the engine or a request handler reads or changes a control by name, the window view searches the whole widget tree for it. Controls that are looked up often should be found quickly after the first time. A name that matches nothing should still be reported and still do nothing.

Today WindowView::widget calls root_.findChild with the name on every lookup. That walks every object under the root window, so a control that is read or set repeatedly pays for a full tree search each time. If nothing matches, it logs "No control named %s" with qWarning and returns the null pointer. I want to remember each successful lookup in a map keyed by the std::string name. widget() is const, so the map must be mutable. I store QPointer rather than a raw QWidget pointer so that a control destroyed after being cached reads back as null. That null entry then falls through to a fresh findChild instead of handing out a dangling pointer.

Misses are not cached. A missing name warns every time, exactly as it does now, and a control created later can still be found. The header also needs QPointer, string and unordered_map, and the comment on widget() should mention the remembering. A test should check these things: repeated lookups return the same widget; deleting that widget and adding a new one with the same name returns the new one; an unknown name warns and returns null on every call.